The sync-related sources do not match the project's formatting style. A brace initializer in the folder-chooser test wraps at an odd point, and similar drift shows up in neighbouring files. The sources should be reformatted to the style so that formatting checks pass and later reviews show only real changes.

In the test TheFolderIsChosenInTheDesktopsFolderDialog, the CommandEnvironment brace initializer breaks after the first nullptr. The second nullptr then lands on the continuation line with &log and the last nullptr. This is not what the formatter produces at the configured column limit. It would pack the lambda and both nullptrs onto the first line and carry only &log and the trailing nullptr to the next. Nothing about the arguments changes: same order, same values, and env.files is still set to &chooser afterwards. So the test's behaviour is unchanged.

I want to fix this by running the formatter rather than hand-editing, so the result is exactly what a format check expects. The same run probably explains the other touched spots: the split destructor body, include ordering, and realigned array and json initializers. Those are also purely layout. No new test is needed. The existing sync tests just have to keep passing and the format check should come up clean.